The fuzz target that checks a PNG made from a BMP is slow. Its colour check reads every pixel of the PNG one at a time through GetPixels and compares it with the source bitmap's pixel, and that per-pixel reading takes most of the target's time. I want the check to stay just as strict, so any pixel that differs is still caught, while letting the fuzzer get through many more inputs.

Today CheckShownColours first checks that the sizes match. It then walks every x and y and compares png.GetPixels(x, y) with BitmapPixel(source, x, y). Each call goes through its own bounds check and per-pixel decoding, and that cost grows with the picture's area. Instead I can draw both onto two TCanvas surfaces of the same size: the source through StretchDraw over the full rect, and the PNG through its own Draw. Then I compare the surfaces one scan line at a time with std::equal over RowBytes. Both canvases are 32-bit and the same width, so their rows match byte for byte. This relies on drawing at the picture's own size reproducing each pixel's colour. GetPixels is the path other code uses, so I still compare it against the drawn colour at two corners.

When height is zero the row loop does nothing, when width is zero each row compares no bytes, and in either case I return before reading any corner. The new cost now sits in canvas code, so the canvas work needs to be fast. FillRect, which fills every new canvas, should write whole rows rather than calling SetPixel for each pixel. Stretch should fetch each source row's address once per target row, via a row-level helper shared with BitmapPixel. A test should confirm that a single differing pixel anywhere still fails the check, and that empty pictures pass.